The "Brak funkcji … w bibliotece …" error text is built by hand in several places: the dynamic library wrapper, the port driver and the kasdrv driver. The copies can drift apart. The message should come from one place so that every missing-function error reads exactly the same.

Right now BibliotekaDynamiczna::Symbol builds the error itself when platform::AdresFunkcji returns null. It joins "Brak funkcji ", the symbol name, " w bibliotece " and plik_.string(). The Wymagana helpers in the port and kasdrv code concatenate the same phrase on their own, using their library-name constants. Three hand-built copies of one sentence will diverge as soon as someone edits one of them.

I'll add a free function, BrakFunkcji(funkcja, biblioteka), next to BladBiblioteki in the header. It returns the exception, and callers write `throw BrakFunkcji(...)`. A factory fits better than a new subclass, because catch sites that expect BladBiblioteki keep working unchanged. It takes std::string, so a const char* symbol name and a path's string both convert cleanly. Symbol and both Wymagana helpers switch to it.

A test should check that a missing symbol still throws BladBiblioteki, and that what() reads "Brak funkcji X w bibliotece Y".